The list of sixteen body joints is written out by hand in several places: the balloon placement check, the sensor reader, the test helpers, and probably the body file export. Each copy lists the same TrackedBody fields, some in a different order. When a joint is added or renamed, every copy has to be found and edited, and a missed one fails silently, for example a joint the balloon no longer avoids. The joints should be described once and used by every part of the program, so the copies cannot drift apart.

Today TooCloseToBody walks its own constexpr table, kJointPoints. It holds sixteen pairs of TrackedBody member pointers, hands first and head last. For each pair it works out the distance from the candidate point in double, so that far-off sensor values cannot overflow, and it returns true as soon as a joint is nearer than kLeastJointDistance. The sensor code keeps another table in a different order, with JointType entries and marker flags. The tests keep a third list as a vector of std::pair. The body-file export probably describes the joints again as well. The placement check is correct today only because someone kept these copies in sync by hand.

I'm moving the vocabulary into a shared header, state/body_vocabulary.h. Each BodyJoint entry in kBodyJoints carries x and y member pointers, a name and a side. The other files now need only what is specific to them. The sensor code gets a JointType array indexed by our joint order, the hand table refers to joint ids, and the export builds its sample table from the shared one. In this file the loop simply runs over kBodyJoints and reads slot.*joint.x and slot.*joint.y. The distance math and the early return stay as they are. Only the table the loop runs over and the way it reads each joint's fields change.

The order of the loop changes, because the shared table puts the spine joints and the head first. That is harmless here, since the result is a plain "any joint too close" and does not depend on which joint is checked first. Nothing else in this function depends on the order. The cast to double still matters for joint values the sensor reports far off the picture. The placement test should run over every entry of kBodyJoints, with SCOPED_TRACE on the joint name. It should place one joint 149.97 from the first draw, as its comment says, and expect the second draw to be taken. That pins down that no joint has been dropped from the check.